The favourite-folder drop-downs in the Copy/Move dialog and the slideshow editor show a folder such as "R&D" as "RD", because the ampersand is taken as a mnemonic. They should show and use the exact path, as the main window's Favorites menu does.

Today three windows build their 20 hidden "Empty" favourite actions separately, and refresh them separately from the ListBox1 slots. The main window's applyPreferences already goes through setUserCaption. TForm3::FormShow and TForm7::FormActivate instead call setText with the raw folder, so Qt reads the ampersand as a mnemonic. The click handlers read item->text(), and that is the wrong source once the caption is escaped. The main window's refresh also differs: it falls back to an empty string rather than "Empty" when a slot is missing, which probably leaves such an item visible.

I plan to move the building and the refreshing into one shared favorite_folders helper with a FavoriteItems type, used by all three windows. The click handlers will read the path back through userCaption. The main window needs its items added to the window itself, as its other menu items are, so I need to check how the old action helper did that. A test should confirm that an "Empty" slot stays hidden, that the caption has the doubled ampersand, and that triggering the item in each dialog yields the unescaped folder.